The wizard cannot merge two edited copies of a table against the table they both started from. From the new-table window, users want to open a three-way merge on the run's tables, write the merged table, and go back. That window must behave like the other wizard windows: closing it ends the program, and everything is hidden together.

The Wizard header declares Form1 through Form4 and SummaryWindow. Each after Form1 has a lazy accessor such as summary(), a hasX() check and a unique_ptr member. The destructor resets the later windows first because they refer to the start window's model. end() hides every window in a fixed list. A new three-way merge window has to become part of that same ownership. If it doesn't, end() won't hide it, and it could outlive the start model during teardown. So I forward-declare Merge3Window and add merge3(), hasMerge3() and a merge3_ member next to summary_. I'm following the existing lazy-creation pattern instead of building the window up front, because the wizard creates its other windows the same way. I also update the comment on end() to include the three-way merge.

In the implementation file, merge3() creates the window and calls load() on first use. The destructor resets merge3_ before summary_, and end() adds merge3_ to its hide list. Form4 gets a button whose handler asks the view to show the three-way window in its place. A test should open the window from Form4 and check the prefilled paths. It should run a base-equals-first merge with zero conflicts, write the result, check it against Table #2, and confirm "< Back" returns to Form4 without ending the program.